When a dump script is made with records, values of TEXT columns come out as a charset introducer and a hex literal, for example `_utf8mb4 x'6162'`, while CHAR and ENUM values come out as ordinary quoted strings. These scripts are hard to read and to compare. TEXT values should be written as plain escaped quoted strings, non-ASCII text included, while real binary columns stay in hex.

Today the dump writes a TEXT value as `_utf8mb4 x'...'`, the way it would write binary data. CHAR values in the same row already come out quoted and escaped (`'a\\b'`), and so do ENUM values (`'it\'s'`). My guess is that the value writer looks at the column's type and sees a blob-like type for TEXT, then falls into the hex branch without checking whether the column has a character set or is truly binary. The fix I have in mind is to make that choice depend on whether the column is binary. TEXT would then go through the same quoted-string escaping as CHAR. BLOB and VARBINARY keep `x'00FF'` and `x'0A00'`, and BIT keeps its hex form.

The test needs a TEXT value that exercises the escaping rather than plain `ab`. I will use a doubled quote, a backslash, a Cyrillic letter and a newline. The expected script text is then `'a\'b\\c Ж\n'`: the quote and backslash escaped, the newline as `\n`, and the multibyte letter written as is. The null and empty row must not change, so an empty TEXT value still dumps as `''`. Every other column's expected output stays as it is, which shows the binary paths still produce hex.